Today, a profile change that finds another writer holding the lock can only wait a fixed number of milliseconds. A change made off the window's thread cannot tell the user whose lock it waits on, and the user cannot give up early. The profile-change entry points should accept that fuller wait description so callers can offer this.

The two changeProfile overloads, the one taking a path and the one taking a Folder and a name, take an int waitMs. They pass it through to changeFile. changeFile passes it to underLock, and underLock hands it to FileLock. The file helpers underneath are moving to a LockWait. It carries the time plus optional hooks: givenUp, which is asked between tries, and waitingFor, which is told who holds the lock. If the profile layer keeps its int, every profile edit loses those hooks, because it can only say how long to wait. So both overloads should take a const LockWait & and forward it unchanged.

LockWait has an implicit constructor from an int, so callers that still pass a bare number keep working unchanged. That is probably why I don't need to wrap the int inside changeProfile. The profile header's declarations and any defaults there need the same change. I still need to check them and update them to match. A test should confirm two things. First, a bare int still bounds the wait. Second, a givenUp hook handed to changeProfile ends a contended wait early with the GivenUp fault.